The print commands in the main window (Imprimir, ImprimirEnviada, reachable from the Imprimir menu items and tool-bar button 4) are still disabled and open nothing, because the print window is not yet in the module. Users need to be able to print declarations, including sent ones, from the main window like every other command.

Right now commandHasWindow groups Imprimir and ImprimirEnviada with Salir and Ayuda, so they fall outside the true branch, and createCommandWindow returns nullptr for them through its default. The menu items and Button4 therefore stay disabled. With the print window available as frmImprimir, I move both commands into the group that returns true, include its header, and have createCommandWindow build one. Both commands get the same window, because it is one print dialog. Unlike the other windows, which are returned straight from make_unique, this one needs load() called before it is returned, so it arrives filled in. I give that case its own block so the local variable is scoped to it.

The tests change with this. The test that checked these commands were disabled and opened nothing goes away. In its place, a test pins that every menu item and tool-bar button is enabled, and new data rows check that mnuImprimir, mnuImprimirE and Button4 each open frmImprimir.